The stamp, contact and order list tabs each handle what happens after a refresh with their own copy of the same logic: clearing the item pane when nothing came back, or returning to the saved row. These copies have already drifted apart. I want one shared behaviour that stays consistent across the tabs.

Today StampListTab::RefreshList empties the item pane with setItem(QString()) when m_rows is null or has no rows. Otherwise, after Saved or Deleted, it moves tdgList to rowOfKey on m_fieldStampId, case-sensitive. ContactListTab does the same and also clears m_shown.valid. OrderListTab clears m_shown too, but it only acts on Saved and matches case-insensitively. Stamp has no such reset, so the copies differ in ways nobody chose.

I'll add one protected helper on ResultListOf. It takes the item pane, whether to stand on the wanted key, the key field, the wanted value and the case sensitivity. For it to reset the shown key, m_shown moves from the Contact and Order tabs up into ResultList. That means the class definitions must come after the resultList namespace that defines ShownKey. I'm using a member rather than another free function in resultList because it needs tdgList, m_rows and m_shown together.

Each tab keeps its own condition and case mode. Order's later check of !m_shown.valid should still work on the inherited member. Stamp now also clears m_shown, which is probably harmless. Tests should pin down four things: an empty or null result clears the pane, Saved lands on the saved key, Deleted is honoured for Stamp and Contact but not Order, and what happens when the key is missing. The comment says that case falls back to the first row.